The settings page offers a close-to-tray switch even when there is no system tray to hold the window, so the option promises something that cannot happen. Show the switch only when a tray is present, and keep the reminder setting always visible. Tests should confirm that the page reflects this both with a tray and without one.

The close-to-tray tests drive a probe process. They start it with or without a usable tray host and read back "state tray=… icon=… visible=…" lines. The probe can open the settings page with "page settings", but nothing tells us which controls that page actually renders. So the tests cannot check that the close-to-tray switch is hidden when there is nowhere to minimise to. I am adding a "shown NAME" command to the probe. It walks the visible item tree from the window's content item and answers "shown 1" or "shown 0". An invisible parent hides everything under it, so the walk returns false at any hidden item. That matches what the user sees better than checking a single item's own visibility flag.

In noTrayHostClosingQuits, after opening settings, I check that reminderMinutes is shown. That proves the page really opened and the lookup works. Then I check that closeToTraySwitch is not shown. In realTrayKeepsRemindersComing the switch must be shown. The QML has to give the switch and the reminder control those object names and make the switch's visibility depend on the tray being available. That still needs a look.